The run and listing state lives as loose fields on the shared context: processed bytes, failure counts, per-volume facts, written folders, scan lists, work arrays, pending counts and the listing cache. Every run has to reset a hand-kept list of run counters, and every new listing has to reset a hand-kept list of arrays plus the cache. Forgetting one field leaves stale data behind, such as an old pending count that lets Sync go ahead. I want one run's results and one listing's results each grouped so they reset as a whole. The report after a run should read what that run produced, and behaviour should stay the same.

Today runChoice starts by zeroing the run's totals one field at a time: ProcessedBytes, RunFailures and four per-volume collections (permissions, metadata not held, links, times kept). The folder-keeping code adds to RunFailures and empties WrittenFolders directly on the context. After the run, reportRun and failureNote read ProcessedBytes and RunFailures off the context as well. BeginListing does the same kind of manual reset for the listing: it swaps out ScanItems, SourceScanItems, the four work arrays and SizeItems, then calls resetListingCache. Nothing ties these fields together. A new counter has to be remembered in each reset, and PendingItemCount is not in BeginListing's list at all, even though runRefused reads it.

My plan is to gather the per-run fields into a RunOutcome value held as ctx.run, and the listing fields into a listing result reached through ctx.listing, which also owns the cache. Resetting a run then becomes one assignment, ctx.run = RunOutcome(). I considered a reset() method that clears each field in turn, but that is the same hand-kept list in a new place. Assigning a fresh value covers any field added later, including WrittenFolders, which the old reset in runChoice did not touch. For the listing, ctx.freshListing() replaces the whole result. The memory of a large previous listing is still given back, and the cache and pending count are cleared along with everything else.

runChoice will return a const reference to ctx.run, and reportRun and failureNote will take that outcome as a parameter instead of reading the context. This makes clear that the report is about this run's results. CmdSyncClick keeps the reference across busy.end() and the window-gone check. The reference stays valid as long as nothing assigns a new ctx.run in between, and I need to check that nothing in that stretch starts another run. foldersChangedSinceListing and runRefused switch to ctx.listing->cache, PendingItemCount and SizeItems. ctx.RunState, runBusy and listingBusy stay on the context.

Ordering matters in BeginListing. The rows in the result lists probably refer into the previous listing, so ClearResultLists has to run before freshListing; otherwise the rows would point into a result that is already gone. I will add a comment saying so. The source and target scans become listing->source and listing->target, ScanSide takes the ListingResult::kSource constant instead of 0, and the scan counts move under listing as well.

Every other user has to follow. The folder-keeping step uses ctx.run.VolumesKeepingTimes, ctx.run.RunFailures and RunOutcome::WrittenFolder, and GiveNewFilesTheirTimes, SyncWrittenVolume and the copy steps that add to ProcessedBytes probably need the same update. The Context declaration needs the two new members and freshListing. Anything that used resetListingCache or ctx.listingCache has to go through ctx.listing->cache or listingCache(ctx) instead.

For tests, the listing-driver test should fill source and target, set PendingItemCount to a non-zero value, and put an entry in the cache (a case twin, for example). After BeginListing it should check that every array is empty, that the cache is null and that PendingItemCount is 0. That pins down the fields the old reset missed. A run-level test would ideally show that failures or processed bytes from one run do not carry into the next run's report.